The tool tests' C++ source is not laid out the way the project's formatter lays it out. Empty constructor bodies are written as `{}`. Long expressions are wrapped by hand at points the formatter would not choose. The table of test files has one entry per line. Running the formatter over the tests therefore produces noise, and every later edit risks mixing style churn with real changes. The test sources should match the formatter's output exactly, and no test should change what it checks.

The test fixture here, Vorna3dToolTest, derives from tool_test::ToolTest. Its constructor has an empty `{}` body, while the formatter probably wants `{ }`. The list of (name, size) pairs in SetUp is written one entry per line. The failure test's long `tool("pack " + ...)` argument to expectFailure is broken after an operator. The shared ToolTest base and the anim, image and scene fixtures have the same patterns, so they all need the same pass. That suggests applying the formatter's output across every test file together, not hand-tuning this one. I keep exactly what the formatter emits rather than re-wrapping by taste: the point is that a later formatter run leaves these files untouched. The packed file table ends up as a grid of several entries per line, which looks odd, but it is what the formatter settles on for a braced initializer list, and fighting it would need a format-off region.

Every change is whitespace and line breaking only. I must not touch any string, size or path: "readme.txt" 100, the 100-character "assets/" name that the `files[5]` size assertion depends on, "scene.m3g" 70000, and the message fragments "nope" and "can not open". Entry order also matters because of that `files[5]` index. No new test is needed. The existing suite passing unchanged and a clean formatter check over the test sources are what pin this down.